Writing plain text to the screen buffer costs more than it should. Every printed character rewrites the whole cell, including all its combining-character slots, even though almost every cell it lands on is plain. Ordinary output should be cheaper, with no change in behaviour.

Today `store` assigns a whole new `t_cell` each time, so the full `marks` array gets zeroed for every character. It can't skip that, because the target might carry combining marks that must go. The only way to tell is to look at `marks[0]`, and `join` scans the slots for a free one. I'll turn the `unused` byte into `mark_count`. `store` then tests width and count inline and, for a plain cell, writes only `code_point` and `attribute`. Wide halves and marked cells go to a noinline `store_over_special` that keeps the old blank-and-reassign path. The cursor step is split into `advance` so both paths share it.

The fast path relies on an invariant: a count of zero means every mark slot is zero. `join` must append at `mark_count` and stop at `max_marks`. Anything that checked `marks[0]` should test the count instead, and `blank_row` probably also benefits from copying in doubling chunks rather than `fill_n`. Tests should check that overwriting a marked cell clears its marks, that overwriting either wide half blanks the other, that joining past the limit drops the extra mark, and that wrapping at the end of a line is unchanged.